The attention-training sources, their tests and the small timing benchmark that measures the engine do not follow one consistent layout. Access specifiers sit flush with the class keyword. Loops and free functions are squeezed onto single lines. Some statements run past the width the rest of the project keeps to, and the long column tables are laid out by hand. Reformatting later mixes whitespace noise into real changes. I want these files brought into the project's agreed formatting style, with no change in behaviour, timing output or test expectations, so that future diffs show only meaningful edits.

The benchmark file runs the attention engine with a `NullPresenter`, which keeps only the trial timer state. It builds an `AttentionDefinition` from a hand-laid table of column texts, applies any overrides, and compares per-trial and per-game engine work against a baseline that formats one 79-field data line. Its logic is fine. What is off is the layout. `public:` sits at column zero, and the override loop and the baseline loop each put their body on the same line as the `for`. `nowUs` and several `printf` calls run longer than the narrower width the project now formats to. The table of defaults is aligned in four columns that no formatter would produce.

The sibling files show the same style spread. The test recorder has one-line free functions such as the `QString` stream operator and `PrintTo`. The game tests use flush `protected:` and hand-aligned trailing comments. The engine source has one-liner helpers like `flag`, `num`, `whole` and `skyBlue`. The cause is probably a shared format configuration that changed, or one that was never applied to these files. It is not a code defect. So the right fix is to run the formatter over all of them in one pass rather than tweak lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review.

I want these settings. Access modifiers sit two spaces in from the class keyword. Loop bodies go on their own line. Free functions are broken out of one line, but short member functions written inline in a class, like `finished()` or `layoutTrial`, may stay on one line. Long calls wrap at the narrower limit. Adjacent string literals in `printf` are split at a word boundary, so "(vs 240 " and "lines) |\n" join back into the same text. The definition table gets reflowed into three columns per row. That is fine, because only the grouping changes and every key and value stays the same, including the odd `somVTNC` key. I must not "fix" that spelling, since `readAttentionDefinition` looks up columns by name.

The edge cases are where a formatter could change meaning. The split string literals must concatenate to exactly the old format strings, or the output header and the table row change. The `%zu`, `%.1f` and `%.4f` specifiers must keep their argument order. In the tests, the reflowed `expected` event list must keep its element order. The realigned trailing comments on `f[14]` through `f[39]` touch only whitespace. The `QStringList{...}` for the first fourteen fields must still hold the same strings in the same order.

Nothing else should need to change. No build flags, no public names and no test data should move. Other files in the project that the formatter would also touch probably want the same pass, so that the style holds everywhere rather than in this group alone. That still needs a look across the tree.

For verification, the existing game tests should pass untouched. They pin down the event timeline, the 79 fields of each line and the point feedback, so any accidental reordering in the reflowed lists would fail them. The benchmark should build and print the same header and table shape as before. Re-running the formatter afterwards should produce no further changes. That shows the files now match the configuration and will stay stable.